Our tests have several copies of the same helpers: scratch folders, scoped environment variables, and reading a file's permission bits. Each copy has its own name and behaves slightly differently. I want one shared set with one name for each helper, so every test uses the same tools.

This subscriptions-file test includes a local ScratchFolder.h and checks the saved file's permissions with PermissionsOf. Elsewhere, each test support header defines its own helpers. The settings support has TemporaryFolder, ScopedEnvironment and FileModeOf. The net support declares another ScratchFolder, ScopedVariable, WriteBytes and ReadBytes. The feeds support has yet another ScratchFolder and a ScopedTimeZone. Each folder class has its own mkdtemp pattern. I am gathering these into one header under support and keeping a single name for each: ScratchFolder, ScopedVariable and FileModeOf. The names that already appear in most places win, so fewer call sites change.

Here the change is only the include and the switch from PermissionsOf to FileModeOf. The assertion compares against 0600u, so the shared FileModeOf must mask with 0777, as the settings version did, so the file-type bits do not break the comparison. A failed stat returned 0 in that version, which makes the test fail plainly. The check that exactly one entry remains needs the scratch folder to start empty, and it does. The history-files test, the prefs test and the processes test also need to move to the shared names. The test should still pin down the exact bytes, the 0600 mode and that no temporary file is left behind.